Reading the configuration identifier fails with E_FAIL when the stored "ConfigID" text was written by another tool that spells the hex digits in upper case. Such configurations should be read normally, because a UUID's letter case carries no meaning.

Today KOREVrcConfig::GetID reads the "ConfigID" string. If the string is empty, it generates and stores a new UUID, then reads it back. The text then goes straight to KORUuid::FromText, and a parse failure makes GetID return E_FAIL. Identifiers that other tools write with upper-case hex digits probably fail that parse, so a valid config looks broken. I could make FromText case-insensitive, but it may have other callers that expect strict behaviour, and I haven't checked that. The smaller fix is to lower-case the text in GetID just before parsing. I'll use std::transform with std::tolower, casting each char through unsigned char so negative chars don't cause undefined behaviour. That needs <algorithm> and <cctype>.

Digits and dashes are unaffected by lowering. Freshly generated IDs are presumably already lower case, so they parse as before. A test should store an upper-case UUID string, check that GetID succeeds, and check that the result equals the parse of its lower-case form. It should also confirm that a malformed string still gives E_FAIL.